The iterative tone-mapping pipeline has no way to mask the processed result by the original image's luminance curve. It also lacks a final blend that applies the context's layer method, opacity and geometry opacity. Without these, iterative kernels cannot be finished like the other paths.

Today the iterative pass ends with MP_CalcTMIterationPass and its table worker MP_CalcTMIterationPass_Lut, which build R, its mirror, the curve and the gain table T. Nothing afterwards masks the processed image by the curve of row 5, evaluated at the original's luminance, and nothing blends the result back over the source. I am declaring MP_CalcTMIterMask, which works in place on processed, together with a row worker. It returns early when the curve stays above 0.999 everywhere, because masking would then change almost nothing. MP_BlendLayerGeometryG7c_Rows applies the context's layer method and opacity over the source and third images, then the geometry opacity of row 7.

The mask needs luminance in 14-bit fixed point, and so does the luminance-plane code. Its private FixedWeight helper becomes the shared MP_TMFixedWeight. It keeps the same behaviour: NaN maps to 0, values are clamped to ±1048576, then truncated. It is written without std::clamp, probably so the header needs no extra include. MP_CalcTMLuminancePlane_Rows now calls the shared helper. Tests should cover the early return when the curve stays above 0.999, NaN luminance weights, and agreement of the blend with a reference at partial opacities.